The game-flow code that drives a match, steps through the record and resumes saved games still calls most of its helpers by romanised or kanji names: the record entry type, the "record is full" check, storing the position after a move, restoring an entry, the end-of-game test, and the computer's search and its stop flag. Readers who don't know the original vocabulary can't tell what these do without opening each one. The wanted outcome is plain descriptive English names for these helpers across the project, with every caller, comment and benchmark kept consistent and no change in how the game plays.

The flow code mixes naming styles. Its own functions, such as show_entry, flow_human_move, flow_computer_turn and flow_step_back, are descriptive English, but they call 復元_棋譜局面, 調査_棋譜満杯, 手順保存_着手後, 調査_局面後設定, com_探索 and com_探索_LEVEL4, and they read entries as KifuKyokumen. The file also defines its own 調査_終局, which returns the winner of a game that has already ended when it is shown: a king has been taken, or, in MODE_MAN_COM, the human's last move mated the computer. The record and search headers already explain these helpers in English comments, so the names can follow those comments.

I will rename rather than add English aliases next to the old names. Aliases would leave two spellings of every call. In practice the record type becomes RecordEntry, the full check becomes record_full, the after-move store becomes store_after_move, and the search entry points become search_turn, search_turn_level4, stop_search, allow_search and search_stopped, with level4_nodes as the node budget. The end-of-game test in this file becomes winner_of_shown_game, because the question it answers is who won the position on screen. Restoring an entry becomes restore_entry, and the after-position setup becomes follow_shown_position. I still have to check where the last two are declared and rename them there too. Helpers such as 調査_移動結果, 勢力調査 and 手順保存 stay as they are for now, so that this step remains a reviewable, mechanical rename.

Behaviour must not change. Every call site keeps its arguments and its conditions. The record-full check still fires when KIFU_NO is at or above KIFU_MAX. It still guards flow_human_move at the start, guards it again after the move when SYOUSYA is 0, and guards flow_computer_turn both before the search and after the computer's move. The LEVEL4 branch still returns without moving when the search was stopped. flow_resume_at_last_entry still sets the follow-up state first and then takes SYOUSYA from the end-of-game test.

Overloading needs care. The flow code and the benchmark call the search with no arguments, while the search header declares a version that takes the game, the tables, the memory, the level and an optional tick. The prepare step likewise exists with and without parameters. There are probably zero-argument wrappers that forward to the full versions, so both forms have to be renamed together, or the wrapper will silently bind to a leftover old declaration or fail to link. RecordEntry's defaulted operator== has to name the new type, because the benchmark compares entry_of before and after a search to confirm that the search left the game's position untouched.

Beyond this file, the engine side renames its stop atomic, g_中止, to g_stop, and its earlier-position key gatherer to earlier_position_keys. The record implementation, the declarations of entry_of and put_entry, the benchmark's opening comment and anything that sets the LEVEL4 node budget, such as tests that lower it, all need the new names. I also need to grep for any remaining uses of the old names, including window handlers that call the stop functions at quit and at Form_Load, and the kifu file reader.

For testing, a clean build is most of the proof, because a missed caller fails to compile. Beyond that, the search benchmark's hash over the moves it chooses should come out the same as before the rename, and its restored-position check should still hold. The flow tests should still produce the same outcomes for a full record, for resuming at the last entry after a king was taken, and for stepping forward and back through a record, since those paths all go through the renamed helpers.